When the grid reads its rows through the data set's record-access interface, a jump of several rows (page scrolling, thumb drags) still moves the cursor one record at a time through the data link. It should go straight to the target record's number, so large moves stay quick on big data sets.

Today the host interface has only FilterValuesFromInterface, a virtual that TCustomDBGridEx overrides with a check on whether RowSource()->RecordAccess() is non-null. The question it answers is really "are the rows coming through record access", and the filter row is just one consumer. The data link now needs the same answer: I want TGridDataLinkEx to override MoveBy and, when the link is active, the rows go through record access, the distance exceeds one in either direction and the data set is in dsBrowse, set RecNo to RecNo plus the distance. It should do that only if the result lies between 1 and RecordCount, and otherwise fall back to TDataLink::MoveBy. Asking the grid "FilterValuesFromInterface" for that would read wrongly. So I rename the virtual to RowsThroughRecordAccess and keep FilterValuesFromInterface as a plain non-virtual forwarder, so filter-row callers stay unchanged. The grid's override moves to the new name. The filter-editor comment is split off so it sits over FilterExpressionShown.

Tests should pin down several cases. A move of ten under record access lands on RecNo+10 and returns ten. Moves of one, moves that would go out of range, and moves while the data set is editing all go through the inherited path. The filter row's value-list source must be unaffected.